The test environment builds its registry file directly, so it always uses the simulated mobile-device library and cannot run against a real device library under test. It should use the shared test registry setup, and it should fail visibly when that setup cannot be written, instead of carrying on with a bad path.

Right now Env calls twdev::WriteRegistryFile on the devices folder and exports whatever path comes back as TARNWICK_REGISTRY. It then reloads the registry and creates CAppHelper. That path always points at the default simulated library. The shared helper in the tests' TestDevices support decides which mobile-device library goes into the file. When USB devices are in use, it may also need to start a test device server, and it returns an empty string if that fails.

So Env should call twtest::WriteTestRegistry. I could keep calling twdev::WriteRegistryFile and pass the library name through its new argument, but then each test file would repeat the choice and the server start. The other test fixture switches the same way. The empty-string case matters. An empty return has to clear m_ok so the tests report a setup failure instead of running against a missing registry. The existing check on the temp dir and mkpath stays as it is, combined with the new check. Tests relying on Env should still pass with the simulated library.